The C++ sources and tests are formatted by hand, so line wrapping and case labels vary from file to file. This makes diffs noisy and reviews slower. Reformat the code to one consistent style, with a wider line limit, and change no behaviour.

Right now `attr_char` packs several case labels onto each line and keeps its returns on separate lines. `multipart_frame` is declared in the header and defined in the source, and both split the parameters after `field`. The test files also wrap long initialiser lists and string literals in their own ways. The cause is that nothing enforces a shared style. I apply one formatter configuration across the tree instead of fixing files by hand. Under that style each case label sits on its own line, a short `return` goes on the same line as its label, and the line limit is wider than the old wrapping assumed. Because of that, `file_name` now fits on the first line of the signature.

This is whitespace only, so every token and every literal byte must stay the same. The split `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` literal has to keep its separate pieces, because the break after the `\xBD` escape keeps the following `b` from being read as more hex digits. The header declaration and the definition must still match. The existing tests should still pass unchanged, and no new tests are needed.